The fixed simulation tick of 1/128 second is written out separately in several places. The physics code has its own step constant. The audio capture buffer size in the main start-up uses a bare 0.0078125. The shape reader keeps a private 1/128 contact step, and the clutch rise uses yet another value. If any of these drift apart, physics, contact validation, demo skipping and recorded audio stop agreeing. There should be one shared tick length that non-physics code can use too. The long start-up and shutdown sequence should also be labelled with the step numbers of the start-up write-up, so that headers can say from which step each global is valid.

Today `skarvex_main` is one long run of start-up work. It installs the fatal hooks, checks the game data, sets defaults, reads the config and parses the command line. It then builds the track and demo lists, opens the window and audio, and waits for a drawable window. GL detection, the HUD, bindings, the physics world, the lineup and the first session all come after that. None of it is labelled. The write-up of the frame and start-up order numbers these steps, but nothing in the code points back to it. The headers for `g_start`, `g_tuning`, `g_gl_caps` and `g_roost` also say nothing about when their contents become valid. I want a short numbered comment at each step, wording the step the way the document does. Then a header can say "valid from step 8 on" and a reader can find step 8 in this function. Shutdown gets a line saying it follows the same document: GL users go before the window, and "config" is written last.

I'm choosing comments over breaking the function into one helper per step. The order is the thing that matters here. Splitting it up would scatter that order across a dozen functions, and renumbering the document would then mean chasing helper names. Some steps, such as 5, 6, 7, 11, 17, 18 and 26, are a single self-describing call, so their comment is just the number. The roost comment moves up into step 21 so it sits with its number.

The second problem is the tick length. `physics_world_step` calls `dWorldStep` with `kPhysicsStep`. The bike, autopilot, drive-coupling, timing, extrapolation and demo-skip code all use that same constant. The audio capture call uses the literal 0.0078125. The shape reader has its own `kContactStep` of 1.0/128, and the clutch rise in `apply_controls` uses `dt`. These all mean one tick. I'll put a single constant in a small data-level header that audio, shape loading and controls can include without pulling in the physics world. Every user then switches to it.

The value must stay exactly 1/128, or the change silently alters behaviour. I still need to check that `kPhysicsStep` equals 1/128 exactly, and that nothing else still reads it once the header owns the tick. `dt` in the controls is less certain. If it was a measured frame delta rather than the tick, then using the tick changes the quarter-second clutch rise whenever frames and ticks differ. `apply_controls` probably runs once per tick, in which case the tick is correct. I'll check the caller. In the shape reader, the comment about kd + kp h staying positive has to stay true, since the check now uses the shared tick.

The step comments only help if the other comments use the same numbers. So the start-up and roost header comments must cite them: the MMX probe at step 3, the command line at step 8, tuning derived at step 7, GL caps written at step 17, and roost frequency and erosion set at step 21. The document's numbering must match the code exactly. The roost pool also refers to frame steps (reset at step 13, world tick at steps 4 and 9), and those belong to the frame sequence rather than start-up. That distinction needs to stay clear in the wording.

A test should pin the shared tick at exactly 1/128 second. It should check that the capture buffer size computed from it matches the old literal's result. `sphere_valid` should accept and reject the same kp/kd pairs at the boundary where kd + kp h is zero. `lap_time` and `demo_skip` should give the same results for given tick counts. A rebuild of the world step with identical contact softness is the remaining check, since `contact_softness` now reads the shared value.